Searching onward from the current selection is written out separately in three places: the Find dialog's continuing search, the main menu's Find Next, and Replace after it substitutes a match. Each copy adds the selection start to its length and narrows the result by hand. The three should share one rule so they cannot drift apart, with no change to search results.

Today, `Press` works out the end of the selection as a 64-bit sum of `SelStart()` and `SelLength()`, narrows it to `std::int32_t`, and passes it to `editor.Find` when the button caption shows a continuing search. For a fresh search it passes 0. `frmMain::CmdFindNext` repeats the same sum and cast, and so does `frmReplace::cmdReplace_Click` after `SelText` replaces the match. The three copies agree now, but a fix to one, such as how the narrowing is handled, could easily miss the others.

I will add `FindAfterSelection(editor, text, options)` to the search helpers, next to `Accepts` and `FindNextEnabled`, and declare it in the header. That needs a forward declaration of `vb::RichTextBox` and `<cstdint>`. The 64-bit sum and the cast stay exactly as they are, so behaviour does not change. The helper covers only the onward search. `Press` keeps its own `Find(text, 0, -1, options)` for a fresh search rather than taking a start flag, because only this one caller needs that case. Tests should check three things. Find Next after a match finds the next occurrence, not the same one. Replace moves on to the following match, or reports the end when there is none. A user selection with no prior match is skipped over.